The resource manifest reader treats every line that begins with "#" as a comment, so a resource with a numbered type written in the usual "#291 7 a.bin" form is silently dropped. It also stops at the first unusable line, so a manifest with several mistakes has to be fixed one run at a time. A numbered type should be read as a resource like any other, while real comments such as "# comment" stay ignored. Every bad line should be named with its file and line number.

Today readResourceManifest skips blank lines and any line whose first character is "#". It splits each remaining line into a type, a name and a file name, and the file name may contain spaces. It returns false with a "file:line:" message as soon as one line is too short or names a file that does not exist. The comment rule is too broad: "#291" is how a numbered resource type is written, and the reader throws that line away without a word.

I plan to narrow what counts as a comment. A "#" followed by a digit starts a numbered type, and anything else after "#" stays a comment. For the numbered type, the reader should store the same resource as adding "291" directly to the NEResourceWriter. Whether the reader drops the "#" itself or the writer already accepts both spellings still needs a look. A "#2 x" line then becomes an ordinary short line and is reported as an error, not skipped. For the errors, I want to keep reading after a bad line and gather one message per line instead of returning early. The function still returns false when anything failed, and good lines after a bad one must not appear in the error text.

The test should build a manifest with a "#291 7 a.bin" line and compare the result byte for byte with a writer given ASEQ, TEXT and "291" directly. That proves the numbered line is neither dropped nor changed. A second manifest with a missing file on line 2, "#2 x" on line 3 and a valid line 4 should name lines 2 and 3 but not line 4. The existing short-line and missing-manifest cases stay as they are.